The source files do not match the project's formatting conventions. System and POSIX headers such as fcntl.h, sys/file.h, sys/stat.h and unistd.h are mixed into the Qt and standard-library include group, and some one-line function bodies run too long. The goal is to reformat with no change in behaviour, so that the formatter stops flagging these files and reviews stay noise-free.

In the log source, the POSIX headers are sorted alphabetically among the Qt and C++ headers. The formatter's include categories want them in their own block right after the file's own header. LogFilePath is written as a single-line body, which the configured style, probably one that disallows short functions on a single line, wants split. The same issues occur in the paths, settings and test files. I will reorder those includes and wrap the long lines the same way, so the whole tree is consistent and not just this one file.

This is whitespace and ordering only. Moving the includes is harmless because none of these headers depend on Qt being included first. One result looks odd: the `struct stat held {}, named {};` declaration in OpenLocked gets split by the formatter into a strange brace layout. It is still the same zero-initialised pair, so I will accept the formatter's output rather than fight it. No new test is needed. The existing suite should still pass, and a formatter check should now report these files as clean.